Frequency markers placed on the response plot appear only there and in the markers table. The Smith chart shows no sign of them, and the table gives no reading of the input match at each marker. To see where a marker falls on the reflection curve, a user has to estimate it by eye. Markers should also appear as labelled points on the Smith chart and move when markers are added, dragged or removed. For each marker, the table should also give the port‑1 reflection coefficient (magnitude and angle) and the input impedance.

Right now `ShowMarkers` builds the markers table from `response_plot_->ValuesAt` at each marker frequency. It has one row for the frequency and one row per curve value, plus an optional delta column "M‑last − M1" when `delta` is set. The `MarkersChanged` signal from `response_plot_` is connected straight to `ShowMarkers`, so nothing else reacts when markers move. `RebuildPlots` fills a `smith` structure with the response, ideal and measured data and hands it to `SmithPlot`, but it never passes any marker frequencies. That is why the chart cannot draw them.

For the chart, the plot data structure probably needs a `markers_mhz` vector, which `SmithPlot` turns into labelled dots on the solid curves. On my side, `RebuildPlots` copies `response_plot_->Markers()` into `smith.markers_mhz`. The connection to `MarkersChanged` becomes a lambda that calls `ShowMarkers` and then `RebuildPlots`. One option is a narrower update that touches only the Smith chart's dots. I'd rather reuse `RebuildPlots`, because it already picks built versus ideal data and handles an empty response. I should still check that a full rebuild doesn't reset the response plot's markers or cause flicker while dragging.

For the table, I add two rows after the existing ones: "S11 Gamma (magnitude, deg)" and "S11 Z (ohms)". Reading S11 back off the sampled Smith curve would mean interpolating. Instead I run `AnalyzeNetlist` on `nominal_->Circuit()` at the exact marker frequency (`markers[m] * 1e6`) and take element (1,1). The impedance is Z0(1+Γ)/(1−Γ), using the circuit's `z0`, with the other ports matched. Gamma is shown as magnitude ∠ phase via `PhaseDegrees`. Z is shown as real ± j|imag|, with a true minus sign when the imaginary part is negative. Both use the `QLocale` formatting already in the function.

Edge cases come next. If `nominal_` is null, or the analysis returns no `s`, both cells show an en dash, so that case needs no special handling. A difference of two reflection coefficients means nothing here, so the delta column gets dashes in the new rows. The existing delta code indexes rows by curve position, so the two extra rows shouldn't disturb it. I still need to confirm it doesn't loop up to `rows`. The existing `cell` lambda takes an optional double and a digit count, which doesn't fit these strings. So I add a small `text_cell` helper that creates an item if needed, sets the text and right-aligns it the same way. If Γ is 1, Z is infinite, and std::complex division will print inf or nan. That's acceptable for an open circuit.

Computing the analysis once per marker each time the table refreshes is cheap for a few markers. It does run during every drag step, together with the full replot, so I'll watch responsiveness.

The test should pin down the new rows. In the existing marker scenario, M2 sits near f0, so the impedance in the last row, column 1, should read near 50 Ω. A loose check that it starts with "4" or "5" is enough. The test should also look up the `smithPlot` widget and confirm that its first panel's dots include labels "M1" and "M2". That shows the markers reach the chart after they change.